The detail-log append benchmark distorts its first timed iteration. The file the setup prefills with repeated runs is still unsynced when timing starts, so the first append's sync also writes all the prefilled data. Setup should leave the file durably on disk, so every timed iteration measures only its own append.

At present repeatTheRun writes a prefix, the repeated run bytes and the end-of-file mark through an ofstream, then returns. The ofstream's destructor flushes to the OS page cache but does nothing to force the data to disk. Since the benchmark's appends presumably sync after writing, the first timed iteration inherits every dirty page from setup and its fsync writes the whole prefilled body. That skews the measurement, more so for larger run counts.

I'll close the stream explicitly so its buffer is in the kernel, then open the path read-only with O_CLOEXEC and fsync that descriptor. On Linux, fsync on a read-only descriptor still flushes the file's dirty data. I could fsync a write descriptor, but the ofstream exposes no fd, so reopening is simplest. If open fails I skip the sync rather than abort, because setup still succeeds and only the timing suffers. The file needs fcntl.h and unistd.h for these calls.